The check that a listed recent path which exists but is not a key file (a pipe, a folder or a device) is refused in the same words as a dropped one builds its own pipe, folder and device inline, with a duplicated data table and a direct POSIX include. Other tests that need the same kinds of non-file probably repeat this. The goal is one shared way to build these cases, with the test still checking the same refusal.

Right now aListedPathThatIsNoFileIsRefusedAsADroppedOne_data declares two columns, "what" and "kind", whose values are always identical: pipe, folder and device. The test then branches on "what". It defaults to /dev/null for the device, calls ::mkfifo on a pipe.key under dir_ for the pipe, and mkpaths a folder.key for the folder. That is why the file needs sys/stat.h. The comment says a dropped path is refused in these words, so the drop path probably needs the same three kinds. Keeping two hand-written copies invites drift, for example a new kind added in one place but not the other.

I will move the row table into AddNotAFileRows and the creation into MakeNotAFile(kind, directory). The test then reads only "kind", which is all it ever needed since "what" repeated it. Creation now runs under dirHolder_.path(), so I need to check that this holder gives each row a fresh temporary directory and that the old dir_ use still makes sense elsewhere. The helper signals failure with an empty string. So I trade the precise QCOMPARE on mkfifo and QVERIFY on mkpath for a single QVERIFY on the path being non-empty. That costs some diagnostic detail, but it keeps the helper reusable. Once the include goes, the helper's own file has to bring in the mkfifo declaration. The test should still pin that every kind ends in the dropped-file wording, not the missing-file one.